When a long message is printed to the main window's output line, the window grows wider to fit it, which can push the window off the screen. The line should show only what fits and leave the window's width alone. The full message should stay readable on hover. Clear should empty both the line and that hover text.

HavePrintMessage can be called from worker threads, so it asks the label lblOutputMsg to run its own setText through QMetaObject::invokeMethod with Qt::AutoConnection. The label's size follows its text, so a 300-character message raises the window's minimum width. Stopping that depends on the label's size policy and minimum width in the form, which still needs a look. Once the text is cut off, the full message has to live somewhere, and a tooltip is the simplest place. setToolTip is probably not callable by name the way setText is. I will switch to the functor form of invokeMethod, with pcLabel as the context and strText captured by value. Text and tooltip then change together on the label's thread, and the call is dropped if the label is gone.

on_btnClearMsg_clicked also has to clear the tooltip, or a stale message would still appear on hover. A test should print a short message and check that it fits. It should then print a 300-character one and check that the text and tooltip both hold it whole, that the window's width and minimum width are unchanged, and that the label is narrower than the text's advance. Finally, clicking btnClearMsg should empty both.